The focus tests bring a control's page forward by calling a shared helper on the control's parent widget. The other page tests now go through the window fixture for that. The focus tests should do the same and fail plainly when the page cannot be selected, instead of going on with the wrong page showing.

In focusOn I show the window, make it active, and then call bringUp on control->parentWidget(), which comes from the UserActions support header. This assumes the control's direct parent is the page that needs raising. It also gives no result to check. If the page isn't brought forward, the test only fails later, at the focus comparison, and that failure doesn't explain itself. The modality tests now call WindowFixture::selectPageOf with the control and check the result with QVERIFY. I want the same here, so the fixture is the one place that knows how pages are selected.

I replace the bringUp call with QVERIFY(f.selectPageOf(control)) and drop the UserActions include, because nothing else in this file probably uses it. The focus checks that follow stay the same. If selectPageOf returns false, for example for a control that belongs to no page, the test now stops at that point. QVERIFY returns early, so focusOn still has to stay a void function for that to work.